The helper program that the kill stress tests start, pause and then kill syncs every archive write and folder to disk, exactly as the real app does. A killed process does not lose what the operating system has already cached, so those syncs test nothing here and only slow the runs down. I want this program to skip syncing and leave every other file operation real. Power-cut behaviour stays covered by the simulated-disk tests.

Today `main` opens the archive through `openArchiveAtStartup(folder)` on whatever `FileSystem::current()` returns, which is the real file system. Every save or recovery it makes therefore pays for file and folder syncs. Those syncs only matter when power is lost, and a kill is not a power loss. I'll wrap the real file system using the forwarding helpers from the test tools. A file class derived from `ForwardingFile` overrides only `sync()` to return success. A file-system class derived from `ForwardingFileSystem` wraps each handle from `open` in that file class and makes `syncFolderOf` succeed too. When the real `open` fails I return nullptr and let its reason pass through unchanged. I'd rather do this in the test program than add a "don't sync" switch to the archive code: production stays free of test knobs, and reads, writes, locks and removals all still reach the real disk.

The wrapper has to be installed with `FileSystem::install` before `openArchiveAtStartup`, because start-up may already write while recovering a journal. It lives in `main`'s scope so that it outlasts every use. The existing kill tests should still pass unchanged. That shows the records and journal a kill leaves behind are the same whether or not the program synced.